The QUIC layer can build server-side TLS sessions, but a client connection has no way to get a TLS 1.3 session of its own. Without one, the client cannot dial a server, offer its application protocol or check who it is talking to. What is wanted is client session set-up that offers exactly the connection's ALPN and sends the server name in the ClientHello unless that name is an IP literal. It should verify the server's chain and names against that name. When GnuTLS refuses a step, the error should name that step, so connection failures can be diagnosed.

This file already builds client and server credentials and sets up server sessions. It also has a local check that refuses a ClientHello without ALPN. The connection code is gaining a client path: it opens its own UDP socket, installs ngtcp2's client callbacks and settings, and wants a GnuTLS session it can hold in its state. It no longer includes the ngtcp2 GnuTLS crypto header itself, so the QUIC-specific configuration has to happen here. I'll add a client counterpart to the server session builder that returns the wrapped `Session`, so the caller gets cleanup on every early return.

The steps go in this order. I initialise as GNUTLS_CLIENT with early data enabled and no end-of-early-data message, then apply the shared `kQuicPriority`. Next comes `ngtcp2_crypto_gnutls_configure_client_session`, then the certificate credentials. ALPN is a single datum built over the caller's string; GnuTLS copies it, so the cast to non-const is only for the API. It is set with GNUTLS_ALPN_MANDATORY. SNI is skipped for IP literals, because a literal is not a valid DNS name to send. Verification still uses `server_name` through `gnutls_session_set_verify_cert`, which matches an IP against the certificate's IP entries. GnuTLS keeps that pointer rather than a copy, so the header has to state that `server_name` must outlive the session. The connection state owns the string, so that should hold. Finally, the `conn_ref` goes in as the session pointer so ngtcp2's callbacks can find the connection. Each GnuTLS failure becomes an `Error` prefixed with the step's name.

Tests should check a few things. A hostname leads to a session whose ClientHello carries SNI, and an IPv4 or IPv6 literal leads to none. Only the given ALPN is offered. A server certificate whose name does not match fails the handshake. The session pointer returned is the `ref` that was passed in.